Scanning a long recording for watermarks is slow. The detector reads the audio data one small window at a time, which costs a separate file read per window. On audio that carries no watermark, it also searches for the frame flag one sample at a time. A multi-hour file therefore takes far longer than its size warrants. The scan should be much faster while memory use stays fixed, whatever the file size. Results must not change. That includes a read error: the scan must still stop at the window that holds the bad byte and report the system's error.

Today `FrameScanner` holds the `RandomAccessFile` and calls `file_.Read` once for every window, asking for exactly the bytes it needs after what was carried over. When a window yields no frame, `KeepTheNextFlag` walks from the second sample up to `windowBytes_ - FrameFlagSamples * sampleWidth_`, calling `FlagAt` at each sample. It then moves the rest of the window to the front. Unwatermarked audio hits both costs on every window: a system call, and a per-sample flag test across almost the whole window.

For the reads, I want a small reader between the scanner and the file. It fills a fixed buffer of a few hundred kilobytes and hands out bytes on request. It never reads past the data chunk's end, so it tracks how many data bytes remain unread. Its `Read` keeps the file's contract: it returns fewer bytes than asked only at the end of the file. That keeps the scanner's `got < needed` path to `EndEarly` working. A file shorter than `dataSize` gives a short piece, and then a zero-byte fill, which reports false and produces the same short read as before. Memory-mapping or reading the whole chunk would break the fixed-memory goal, and a larger window would change the scan's results, so fixed-size read-ahead is the simplest choice.

The delicate part is a read error. A read-ahead piece covers hundreds of windows, so a throw from it would end the scan too early. The progress would show fewer bytes done than the per-window reads reached, and fragments found in between would be lost. So when a fill throws, the reader records the position it started from, seeks back there, and switches to direct reads for good. It first serves whatever is still buffered, then passes each request straight to the file. The window that holds the bad byte then throws on its own read, as it does today. I need to check that nothing else moves the file position during the scan, because the reader's position runs ahead of what it has handed out.

For the search, I gather bit 0 of every sample into 64-bit words with `GatherBits` and test the eight flag bits at 64 positions at once. I AND each shifted word, or its complement, according to the matching bit of `FrameFlag`. The first word has its bit 0 cleared, because the window's first sample must not count. The result is clamped to the last resync sample, which matches the old loop: it stopped at that offset whether or not a flag started there. A match before the limit only uses bits inside the window, so the zeroed padding word cannot create a false flag. I still need to confirm three things. `GatherBits` must pack bits least-significant first. `FlagAt` must compare sample j with bit j of `FrameFlag`. And the window's sample count is probably a multiple of 64, because positions in a partial last word are never examined.

The stack buffer is sized from `WatermarkWindowSamples8`, with a static assert that it is at least `WatermarkWindowSamples`. One extra word lets `bits[w + 1]` be read safely. `<algorithm>` is needed for `std::min`.

A test should use a file whose reads throw once they reach a chosen byte, placed at the first window, the second, one in the middle and the last. The test should check that the progress stops at exactly that window's start in data bytes and that error text is reported. The existing truncated-file and watermark tests should pass unchanged, which shows the faster flag search finds the same fragments.